The user-groups area of the filter settings page is a bare, unframed panel. Nothing tells the user that the checkbox and list next to the filter tree are about which user groups may use the filter. It should be a titled group box, like other grouped areas in the editor. Its captions should be kept in one place with the other filter captions, not written inline.

At the moment, FilterPage builds the groups side of the splitter as a plain QWidget. Inside it sit the "all groups" QCheckBox and the FiltersCheckListBox, laid out in a QVBoxLayout with 4-pixel margins. The checkbox text is a Russian QStringLiteral written inline. Nothing frames the area or gives it a title, so its purpose shows only through the checkbox wording. Elsewhere, captions are moving into shared headers read with QString::fromUtf8. The integration page does this with configcaptions.h and the doc-copy page with doccopyfields.h. I'll follow that pattern. I'll make the container a QGroupBox titled from kFilterGroupsCaption and take the checkbox text from kAllGroupsCaption, both in filtercaptions.h. That header may still need to be created or extended.

Turning the container into a QGroupBox keeps m_groups and the layout code as they are, because a group box is still a QWidget. I'll give it the object name FilterGroupsBox so tests can find it. The 4-pixel margins may look tight under the group box title, so that needs a visual check. A test should find FilterGroupsBox, check that its title matches the caption, and check that the checkbox text still matches the former wording.